Only the encrypted SRVN functions refuse a path or password that contains a NUL character. Every other function that hands a text to the engine as a C string (paths, SQL, names, options, column lists) silently truncates it at the first NUL. That means it can act on a different file or name than the caller gave. Any such text should be refused with InvalidArg, consistently across the addon. Texts that reach the engine with their length, such as JSON input, should still accept any bytes.

Right now this file has its own refuse_nul helper. It checks path and password for '\0' after Call::str has read them and throws InvalidArg with a message naming the argument. The check is local to writeSrvnEncrypted and readSrvnEncrypted. Every other caller of Call::str, and every element that Call::str_array reads, passes embedded NULs through, and c_str() then cuts those texts short. The column names in writeSrvnEncrypted go through str_array and are not checked either. Rather than copying refuse_nul into each module, I'm moving the check into the conversion itself. Call::str will refuse a NUL with kNulTextMessage, and str_array will do the same per element. The header comment says opt_str is covered too, which probably happens by way of str, but that still needs a look.

Some inputs legitimately carry NULs because they go to the engine as bytes plus length, JSON text being one. For those I'm adding raw_str, which keeps the old behaviour, and a WholeText type so that with_args can request raw conversion. from_json and the DataFrame constructor switch over to it. Here I delete refuse_nul and both calls to it, and rewrite the file comment to say the conversion now does the refusing. The password still lives in WipedString, so it is wiped even when conversion throws partway. One cost is that the message becomes generic and no longer names "The path" or "The password". Tests should check that a NUL in the path, the password or a column name throws InvalidArg for both functions. They should also check that JSON containing a NUL is still accepted.